Several source lines in the test and benchmark code run past the project's column limit, and some hand-wrapped lines are joined or padded in ways the formatter would not produce. The code should match the project's formatter output so that formatting checks pass and later edits have clean diffs.

In the event-member tests, two lines are too long. One is the range-for over the initializer_list of four Handler pointers (unset, cleared, fromEmptyFunction, fromNullPointer). The other is the fromFunction KeyEvent initialised from a std::function lambda. Both go past what looks like a 120-column limit. The same thing shows up across the suite: long EXPECT_EQ calls, push_back initialisers, for-loops with a body on one line, and a few one-line function signatures that were split too early or joined too late. It reads like a formatter run that was missed, not a logic problem.

I'll break each long line the way the formatter would. The range expression goes on a continuation line, and the initialiser moves after the `=`. I won't touch any tokens, so behaviour stays exactly the same. I also won't rewrite the loops by hand, because the goal is to match the formatter so its check passes. No new test is needed. The existing tests running unchanged, with a clean formatter check, shows the work is correct.